The main window's recording code reaches straight into the readings grid and the recording-row controls, and each place repeats the same small steps. The grid's last row is selected a little differently in each place: some check first that the table has rows, others do not. The digits-only rule for the recording interval and the points-per-page box lives in its own hand-written check. I want the grid, the recording row and the count-key rule each kept in one place. Selecting, filtering and enabling should then act the same wherever they are used.

Right now, once a reading is stored, showStoredRow refreshes Data1 and calls DBGrid1->selectRow(Data1->rowCount() - 1) with no check for an empty table. saveasClick and showTableInGrid do check that rowCount() is greater than zero before the same call. RecordSITimeKeyPress lets a key through when its text is empty or it is Backspace or Delete. Any other key passes only if its first character is between '0' and '9'. eventFilter sends key presses from RecordSITime and Maxrecord to that check.

I am moving the grid into its own widget with a method that selects the last row. The empty-table guard then lives in that one method and every caller behaves the same. The interval edit goes into the recording row, so the filter has to ask that row for its edit instead of using a window member. The digit test goes to the same helper that already parses points per page, so typing and parsing follow one rule. I drop the explicit Backspace case because I expect the helper to accept the backspace character. I still need to check that it does. If it does not, Backspace would stop working in both boxes. Delete stays handled in the window, since its key text may not be a control character the helper knows.

Every file that included QTableView has to switch to the grid's header. A test should check that selecting the last row on an empty table does nothing harmful. It should also check that digits, Backspace, Delete and cursor keys pass in both boxes while letters are blocked.